Long batch work in the main window cannot stop after a failure to ask whether to go on, go on without further questions, or stop. It also cannot ask a yes/no question. The modal prompt layer today only shows single-button messages, so these decisions cannot be offered or scripted in tests.

The prompt layer's Qt implementation can show a plain-text message box through Message, open file and folder pickers, pop up menus and exec dialogs. Nothing in it returns which of several buttons the user pressed. frmMain needs that for AskAfterFailure, with the three labels 继续, 继续，不再提示 and 停止, and for AskYesNo with 是/否. I want one general entry point, Choose, that takes a list of button labels and returns the index pressed, or -1 when the box is dismissed. I prefer that to separate failure and yes/no methods on ModalPrompts. The Chinese labels and the mapping to FailureChoice then stay in frmMain, and the test doubles only have to implement one counted, scripted call.

In the Qt version I build a QMessageBox with NoButton and add each label as a custom button. Like Message, it uses plain text, so names from an archive are never read as markup. I make the last button the escape button so Esc means "停止" or "否". After exec I match clickedButton against the buttons I added, and anything else gives -1. In frmMain, -1 falls through to Stop or to false. Every ModalPrompts subclass, including the stderr one and ScriptedPrompts, needs the override. A test should check that ScriptedPrompts counts choices and that a dismissed Choose leads to Stop or "no".